When a ring is picked from the core library, File > Export Design as MAS still writes the design window's design, and the file name and status line use the design window's part number. The export should instead write the choke as wound on the picked ring, named after that ring. Then a ring design can be saved as MAS and reopened later on the same ring.

Right now ExportMasMnu_Click always calls MasExport(), which covers the design window. It names the file window.outputs.txtPN + ".json". ExportFile builds its status line from txtPN too. So with ringPicked_ set, the file and the message describe a choke the user isn't looking at. When ringPicked_ is set I'll call RingMasExport on the ring with a RingView. If that gives no problem but the ring didn't wind (status != 0), I'll carry ring.problem into doc.problem so ExportFile refuses to write it. Otherwise MasExport() stays as it is.

For naming I'll use ShownPart(), which returns the ring's label or txtPN, for both the file name and the status line. ExportFile can't guess which choke a file is of, so Export gets a part field. The SPICE export fills that field with txtPN, which keeps its status unchanged. A test should pick a library ring, export it, and check that the status names the ring's part and that the file differs from the window design's MAS. It should then reimport the file and check that turns, gauge and inductance match.